Every GUI test program writes its own main(), and the copies have drifted apart. Only some avoid native dialogs, only some apply the application's settings identity, and one sets its own organization name. The tests should all start under one identical, shared setup, so that a fixture cannot silently behave differently in one suite.

Today the main() in tst_mainframe_parts builds a TestEnvironment, sets Qt::AA_DontUseNativeDialogs, constructs the QApplication, calls KeltraApplication::applySettingsIdentity() and runs TstMainFrameParts through QTest::qExec. The sibling suites repeat this with small differences. TstFleet, TstBench, TstReport and TstMainFrameDevice skip the native-dialog attribute. TstWindows, TstListPages, TstTabOrder and TstStartup skip the settings identity. TstTables sets its own organization name instead. Some pass env to the test object's constructor and some do not. Those differences are accidents, not intent, so I want one KELTRA_TEST_MAIN(Class) macro that does the full setup the same way everywhere.

A plain helper function would still leave each file copying the env and app boilerplate. A macro keeps each file to a single line. The macro has to cope with constructors that take the environment and those that do not, which probably means an overload or template in the shared header. I still need to check how that works, and whether the header is already included here. Once main is gone, the QApplication and KeltraApplication includes in this file have no use, so they go. Still to check: TstTables relied on "keltra-tests" for its kept column layout, and the suites that now gain non-native dialogs must keep passing.